When the main window closes, by the user's close button or by a quit request such as a signal, the page is torn down with the window. Its beforeunload, pagehide and unload handlers never get to finish, so anything the page saves through the bridge as it leaves is lost. Closing should let the page leave properly before the window goes, within a bound. A user close should still let the page's leave handler keep the window open. A quit should close regardless. Either way the program should still exit cleanly with code 0.

Right now the GTK delete handler calls OnCloseHook, which ends the helper programs and asks CefManager to close all browsers. The handler then returns FALSE, so GTK destroys the window at once. The browsers lose their native parent before their pages have run any leave handlers. Close() goes through gtk_window_close, and so does RequestQuit, so a quit behaves exactly like a click on the close button.

I want the window to outlive its browsers. OnCloseHook becomes bool OnCloseHook(bool force) and passes force and a completion callback to CloseAllBrowsers. The callback destroys window_ when the last browser has gone, and I wrap it in ToWeakCallback so it does nothing if the form has already been deleted. The delete handler returns TRUE while browsers are still closing, which keeps the window. It returns FALSE when none were open, and then GTK proceeds as before. For quit I add Quit(), which closes with force set. If nothing was open it destroys the window directly. gtk_window_close is not enough here because it would route through the non-forced delete path. RequestQuit must call Quit, and it has to close modal dialogs first: a dialog's grab, or a page dialog that is still open, would otherwise stall the close. CloseAllBrowsers needs the new signature and has to keep its bounded wait, which I still need to check in the manager. The constructor also takes OwnPages for the page bridge.

Edge cases: a second delete event while a close is already in flight; the callback firing after the window is gone, which is why it checks window_; and the page cancelling leave on a non-forced close, when the window simply stays. The end-to-end test should close the window, see exit code 0, and find files written by the beforeunload, pagehide and unload handlers. Its timeouts need room for this slower shutdown.